When a port list names the same port twice, two devices get created for it, and the second one cannot open the port. Also, placing unplaced cameras always writes a new camera ID, including during a CLI scan that should only look. Each port should get one device, and ID writes should happen only when the set allows them.

In deviceSetCreate, the list of installing devices (m_pendingDevices plus m_unplacedDevices) is built once, before the loop over ports. A device made for an earlier entry in that loop joins those lists, but the snapshot never sees it. A later entry naming the same port therefore looks unserved and gets a second device. That device cannot open the port. The simplest fix is to rebuild the snapshot on each iteration, so the samePort check sees devices created earlier in the same call. A separate set of ports already seen in the loop would also work, but it would repeat what the pending lists already record.

In placeUnplaced, viscaSet(visca_cam_id) always runs. The CLI scan now calls setCameraIdsWritten(false) so that looking at cameras does not renumber them. The placement therefore has to check m_cameraIdsWritten before writing, while still filling the slot in memory. Tests should cover two things. First, a port list with a duplicate port yields exactly one device. Second, with the flag off, placement assigns slots but sends no cam-id set.